With word wrap on, the arrow keys, Home and End can still freeze the editor on a large file. Right after the file is opened, after a jump, or after the window's width changes, QScintilla first wraps every line it has not wrapped yet before it moves the caret, and that takes seconds. Paging and going to the text's start or end already avoid this, but the ordinary moves, with or without Shift, do not. These keys should answer at once and wrap only the lines they bring on screen. On lines that do not wrap, the caret and selection must end up exactly where QScintilla's own commands put them.

Today moveWithoutWrappingAll only takes over paging and the move to the text's start or end, with or without Shift. It looks up the QsciCommand bound to the key and its modifiers, picks a target offset, and moves there through a selection that scrolls to the caret. Lines that come on screen are wrapped as they are painted. Every other bound move is still left to QScintilla. QScintilla wraps every line not yet wrapped before it moves the caret to a line past the first of them. So after a jump or a width change, a plain Down or End stalls, which is the cost the function exists to avoid. The old comment hoped that sequential paging keeps the wrapped lines contiguous, so the arrow keys that follow find their lines wrapped. That only holds if the user paged there.

The fix I am choosing is to widen the same switch so it covers the character moves, VCHome and Home, End, and the line moves up and down, each with its EXTEND variant. For each I work out the target offset the way QScintilla would, and I set extend for the Shift variants. I could instead pre-wrap a window around the caret and then hand the key back to QScintilla. But whether QScintilla still wraps everything depends on its own bookkeeping, and I would rather not lean on that. Computing the target myself keeps a single path, a selection plus scroll-to-caret, which paging already proves out.

The details have to match QScintilla exactly. A plain Left or Right with a selection collapses it to the selection's start or end instead of stepping. Stepping goes through SCI_POSITIONBEFORE and SCI_POSITIONAFTER, so a CRLF counts as one step. VCHome goes to the line's indent position, or to the line's start when the caret already sits at the indent. Vertical moves keep a pixel column. I store it in verticalX_ along with verticalCaret_, where the last vertical move left the caret. If the caret has moved since then, I take the column afresh from SCI_POINTXFROMPOSITION. Line height comes from SCI_TEXTHEIGHT, with a floor of 1 so it can never be zero.

Some cases I leave to QScintilla. If the caret is not bound to characters, virtual space changes where moves land, so the function returns false when caretBoundToChars is off. Folded text and any other command also fall through. The header gains the two members for the vertical column. The comment on followCaret_ needs a look, because the new declarations sit right next to it.

The test should pin down two things. First, extend the existing paging test in WrapTest. After the caret reaches the end, a run of Up, Up, Left, Home, End, Down and Right must leave it back at the end, and the middle line's height must still be 1. That shows these keys did not wrap the whole text on the way.

Second, add a parameterized MoveKeysTest. It loads a short text with CRLF breaks, an indented line, an empty line and a last line. view1 gets window wrap and view2 stays unwrapped, so view2 runs QScintilla's own commands. Both get the same anchor and caret, then SCI_CHOOSECARETX to set the column a click would choose, then the same key sequence. The test then asserts that caret and anchor are equal in both views. The cases cover:
- crossing a line break left and right,
- Left collapsing a selection,
- Shift+Right extending,
- Home pressed twice,
- End then Shift+Home,
- repeated Down keeping its column,
- Up after Left,
- Shift+Down and Shift+Up,
- Ctrl+End then Ctrl+Shift+Home,
- PageDown then Shift+PageUp.

Test names are the case names with spaces replaced by underscores, and each case keeps its keys in a std::vector, which is why the file needs <vector>.